The window reads all of the clipboard's text whenever another program changes it and again each time the tile menu opens. That text can be very large, and reading it stalls the window. Foreign text should be read only when the user chooses Paste, with a status message saying why nothing was pasted.

Today `read_clipboard` runs at start-up, on every `QClipboard::dataChanged` and again in `show_tile_menu`. Each call goes through `style_on_clipboard`, which reads the whole text just to learn whether it is a style. For our own copies that is cheap. For another program's clipboard it can block the window on a huge payload. So I will split the work. When `ownsClipboard()` is true, I still parse the text. Otherwise I drop `clipboard_style_` and only ask the `QMimeData` whether it `hasText()`. Checking the list of formats is small and cheap. I keep that answer in a new member, `clipboard_text_unread_`. `refresh_tile_commands` then turns Paste on when such text waits and the selection is not empty. I also drop the read in `show_tile_menu`.

Because Paste may now be offered for text that is not a style, `paste_style` has to read the text at that point and store the result. It clears the flag, refreshes the commands, and puts a message in the status bar when there is no style. A style made by another program should also pass the style editor's checks before the theme changes, probably through `copied_style_problem`. `copy_style` must clear the flag too. For the test, I will put a `QMimeData` subclass that counts `retrieveData` calls on the clipboard before the window opens and expect zero reads. Then I will check that pasting plain text and pasting a malformed style each leave the theme and the history untouched and show the expected status text.